Several playback test sources declare identical names at file scope: a frame count called kFrames, a Path struct with its kPaths table, a "work area cached" marker, strip_x, and a settled helper. Compiled separately this works. Built together, for example as one combined build, the names clash and the suite does not compile. Each file's file-scope names need to be distinct so the files can be built side by side. What every test does, and what it checks, must stay exactly as it is today.

This file declares several names at namespace scope. kFrames is 240, the length of the bar project. Path is a struct holding a name and a no_gpu flag, and kPaths lists the "cpu" and "metal" paths. strip_x maps a frame to a point on the strip. There is also a free function settled that wraps testing::settled_picture. The playback test, the stop-picture test and the store-trim test declare their own kFrames, and some of them also declare Path, kPaths, kSweepDone and strip_x. Each file is fine alone. Once the sources share a translation unit, though, each of these becomes a redefinition. Two external strip_x functions would also collide at link time.

I will keep the fix to renaming, with no restructuring. One option is to move the shared pieces into a common helper header, but the values only happen to match. The trim test uses 900 frames and 30 fps, so a shared kFrames would be wrong there. A second option is to wrap each file in an anonymous namespace. That fixes linkage but not a combined build, where the anonymous namespaces merge into one. Prefixing each name with the file's subject is simpler, and the names stay readable.

In this file I rename kFrames to kBarFrames, Path to BarPath and kPaths to kBarPaths. I rename settled to settled_on, because a plain settled is likely to collide elsewhere. It is also awkward beside resize_and_back, which already takes a parameter named settled. Every use has to follow the rename. That covers strip_x's formula, the write_sample_with_bar call in SetUpTestSuite, and the duration in at_120. It also covers the extra keyframe in the still-frames test, the loop-wrap adjustment in the 120 fps pause test, and every range-for over the paths. The signatures of run, pause_settled and resize_rounds change too. The run signature gets long, so I wrap it onto two lines.

I keep kSweepDone, strip_x, click_strip and shot unchanged here. The other files rename their own copies to kLoopSwept, kStopSwept and trim_strip_x, so this file can keep the short names without a clash. The coordination matters: if both sides renamed to the same new name, or neither did, the collision would remain. I also need to check for any other file-scope names these sources share, such as helpers like event or after_ms, and any test helper that is defined in more than one file.

None of the values change. The frame count stays 240, and the paths stay cpu with no_gpu true and metal with no_gpu false. strip_x keeps the same arithmetic, 4.5 plus 954 times frame plus 0.3 over the frame count. The wrap check still adds the frame count when the step back is more than half the loop. So screenshots, click positions and expected frames should be identical. The rename is also fully compiler-checked, because any use I miss becomes an undeclared identifier rather than a silent behaviour change.

No new test logic is needed. The proof is that the sources build together and that each existing test runs as before on both the cpu and metal paths. That includes the clicks-and-drags test, the still-frame keys test, the 120 fps pauses test, the paused-resize test and the two-frame work area test, with the same frame counts in their checks. If a combined build target exists, it should compile these files in one unit, so a future clash fails the build early.